When a page is added or replaced in the page list, the app pumps the event loop to refresh the view. Clicks and keystrokes the user makes at that moment can then be handled mid-operation and start other actions. During these refreshes only repainting should happen, with user input left until the operation is done.

In PageListWidget::addImage and replaceImage, the code builds the slab or swaps its thumbnail. It then calls QCoreApplication::processEvents() with no flags so the new thumbnail is laid out and painted before focusSlab scrolls to it. That plain call also dispatches pending mouse and key events. A click on another page, or a delete, could then change the list while this method still holds the slab pointer, before the focus step runs. I want to keep the repaint and layout pass but defer input, so I pass QEventLoop::ExcludeUserInputEvents, which needs the QEventLoop include. Dropping the call entirely would not leave focusSlab working against stale geometry, since focusSlab pumps the event loop itself before reading the slab's geometry.

The same unflagged pattern probably appears elsewhere, including the base list's removeSlab and focusSlab, the waiting dialog, export progress, the splash screen and project restore. All of them should get the same flag so the behaviour stays consistent. The AppPaths header has also moved, so its include must be updated. A test should add images while input events are queued and check that those events are not handled before addImage returns.